The display layer still depends on the feed module for its alert row type, and display construction takes the whole application Config. This couples rendering to feed internals and to unrelated configuration. The display should work with a standalone row type and only the display-related settings. The driver test helpers must follow suit so the test suite still builds.

This is a driver test file. It fakes the display through SharedDisplay, which overrides add_alert taking a feed::AlertRow, and run_driver wires parts.make_display as a lambda whose first parameter is a const config::Config&. The row_of helper builds a feed::AlertRow for expected alerts. Elsewhere the alert row type is probably moving into its own row namespace, and make_display probably now receives display::DisplaySettings instead of the full Config. If so, these signatures no longer match the DriverDisplay interface or the parts type, and the file stops compiling.

The fix here is mechanical: switch the override, the lambda's parameter type, and row_of to row::AlertRow and display::DisplaySettings. I won't add a local alias that keeps the feed name, because that would hide the very decoupling the change is after. The lambda ignores its settings argument, so nothing else depends on it. The expectations stay the same: calls recorded as "alert <symbol>", the alerts counter, the banner and stop text. The tests should still check those, showing behaviour is unchanged and only the types moved. I still need to check that the include for the new row header is present.